Several test files own heap-allocated lists of parameter and config pointers and free the elements with a trailing qDeleteAll or delete at the end of each test. When a QCOMPARE or QVERIFY fails partway through, the test function returns early. The cleanup then never runs, and the LogParam or ConfigEntry objects leak. A leak checker run over a failing suite reports these leaks on top of the real failure. Cleanup should happen on every exit path, pass or fail, and the tests should not each need a hand-written delete at the bottom.

In the text log tests, each case calls reader.read and gets back a heap QVector<LogParam *> through an out-parameter. The case wraps it in a std::unique_ptr<QVector<LogParam *>> named owner, runs its comparisons, and ends with qDeleteAll(*list). The unique_ptr frees only the vector, not the LogParam objects it points to. Those objects depend on the final qDeleteAll. QtTest's comparison macros return from the function on failure, so any failing QCOMPARE after the read skips that line, and every parameter leaks. The same pattern shows up in the data model, checksum, CSV export and CSDF export tests, with raw new/delete or local QVector<ConfigEntry *> and QVector<LogParam *> values cleaned up by hand.

The cause is that ownership of the elements is split from ownership of the container, and the element half is tied to reaching the last line. I want one type that owns both, so that destruction covers the vector and everything in it on any return path. I also want it in a shared test header, because the need shows up across many files. Two shapes are needed. One owns a heap vector, which is how the reader and ParamFactory::makeHeapList hand lists back. The other is a value list, for the export tests that build a list inline or take it from helpers like example() and threePoints(). I'll call them OwnedListPtr and OwnedList. The value form still has to pass wherever a QVector<LogParam *> is expected, such as files.save and exportCsdfFile.

Other fixes are possible. A QScopeGuard per test that calls qDeleteAll would work, but every test would repeat the same two lines and could get them wrong. A unique_ptr with a custom deleter lambda would also work, but the type would be long and would be spelled out at every site. A named helper keeps each call site to a single declaration and removes the trailing cleanup.

One edge case is in the data model tests. setParameters takes over the entries and leaves nullptr in each slot of the passed vector, which setParametersTakesOverEntries checks. The owner therefore has to tolerate null elements when it deletes. Deleting a null pointer is a no-op, so deleting every element is fine. Those call sites change to pass second.get() and l.get(). The vector itself is still freed by the test, as it was before with delete second. The checksum helper load() has the same shape. I still need to check whether setParameters keeps the vector pointer itself anywhere; if it did, freeing it at scope end would be wrong. The old code already deleted it, which suggests the model does not keep it.

In the reader tests, owner is built only after the first QCOMPARE on reader.read succeeds. So if read fails but still leaves a partial list behind, that list would still leak. Whether read ever does that needs a look. I won't move construction earlier unless the owner handles a null list. I should confirm it does, since OwnedListPtr on a null pointer should just do nothing.

For tests, the existing cases already exercise the new types. They should pass with the same assertions and no explicit cleanup. What matters is that a forced early failure leaves nothing behind under a leak checker. A passing run should also show no double free, for example in the setParameters cases, where the model now owns the parameters and the test owns only the emptied vector.